The meter simulator can pull the cable only once (`--unplug-after`, optionally with `--replug-after`), and it cannot make an exchange hang. That leaves two behaviours untestable without real hardware: a long run, or the serve daemon, riding out outages again and again, and a watchdog catching a USB call stuck in the kernel. I want a simulated meter that can be unplugged and replugged on a repeating period, and one that makes a single exchange hang at a chosen moment. Both should be refused for a real meter, like the other simulation-only options.

Today `Session::armUnplug` does nothing unless `unplugAfter` is set and the meter is simulated. A non-positive delay with no replug unplugs at once. Otherwise it starts `unplugTimer_`, which waits the delay on `timerWake_`, unplugs, and, if `replugAfter` is given, waits once more and replugs. Each wait is relative and stops early when `ending_` is set. So there is one outage per run and no way to stall an exchange. The library now has a `KORVEL_SIM_FAULT_STALL` fault that holds one exchange for `KORVEL_SIM_STALL_SECONDS`, and `MeterOptions` gains `unplugEvery` and `stallAfter`. The session still has to schedule both.

I will keep a single timer thread rather than starting one per option. Shutdown already goes through `timerMutex_`, `timerWake_` and `ending_`, so one thread keeps the stop path as it is. The thread holds two optional deadlines, `unplugAt` and `stallAt`, as absolute `steady_clock` time points measured from when the meter is armed. It sleeps with `wait_until` to the earlier one, and a small helper returns false when `ending_` ends the wait. When the stall is due, it injects the fault with count 1 and drops that deadline. When the unplug is due, it unplugs and, if a replug or a period applies, waits the replug delay and plugs back in. With `--unplug-every` and no `--replug-after`, the replug delay is 1 second, which matches the option's help text.

The next unplug is scheduled from the moment the cable was last pulled plus the period, not from the replug. This keeps the cadence from drifting by the outage length. If the period is shorter than the replug delay, that deadline is already past, and the next pull follows the replug at once. That is odd but harmless. If `--unplug-after` and `--unplug-every` are both given, the first pull happens at `unplugAfter` and later pulls repeat every period. With neither repeating nor replug set, the loop unplugs once and then only waits for a pending stall.

One edge needs care. The immediate unplug for a non-positive `--unplug-after` keeps the run's "lost from the start" case repeatable, so it must stay exactly as it is. I limit it to the case where no replug, period or stall is requested. Otherwise `armUnplug` would return before arming the rest. The `--replug-after` check in the constructor must now accept `--unplug-every` as its partner, and its message should say so. The list of simulation-only options rejected for a real meter gets both new options, so they fail with `kExitUsage` like `--seed` or `--scale`.

Other pieces change alongside this. The options struct and the CLI registration gain the two options, and the fault enum gains the stall value. The serve worker's watchdog loop is what `--stall-after` is meant to exercise. It now wakes at least once a second so its pings stop only when an exchange really hangs.

Tests should cover these points. `--replug-after` with only `--unplug-every` is accepted, and with neither it is refused. Either new option on a real meter exits with the usage code. Under `--unplug-every`, the simulated meter goes away and comes back more than once. `--stall-after` produces exactly one exchange slowed by about the stall time, and the exchanges after it are not held up. Ending the session mid-wait should still join the timer promptly.